Tree plots drawn with branch lengths give no sense of scale: a reader cannot tell how long a branch is. Users want to be able to turn on a scale bar with the parameter "SC Y". It should be off by default. It should show round, numbered ticks along the depth direction in branch-length units, sit beside the tree inside the fitted drawing, and turn with the tree when the plot is rotated.

Today a tree's TreeExtent holds its scale, its origin and its label and line sizes after fitting. Nothing in it records the depth values in branch-length units. fitToPage therefore has nothing to number an axis from. PlotTree also has no place to keep a drawn bar. I will add the root's depth value and the smallest and largest depth values of all nodes to TreeExtent, for the layout to fill in. I will also add a ScaleBar to PlotTree: a list of line segments (the axis first, then the ticks), the numbers with their origins, and the height and angle of the text. It gets an empty() check so that drawing code can skip it. Keeping the bar as finished geometry, in the same units as everything else after fitting, lets each device plot it without knowing about ticks. The new segment type needs the array header.

PlotTree::release has to reset scaleBar as well, or a bar from an earlier tree would carry over. The parameter reader needs an SC yes/no label. Placement should probably happen only for VE G and VE V, where depth is in branch-length units. Tests should check the tick text for spans of different sizes, including small values that need several decimals, and that the default and VE D give no bar. They should also check that the axis runs left of every node and that everything stays inside the drawing's box.